The engine's test suite has grown repetitive. Several tests pin the same behaviour twice. Some assertions restate what a neighbouring assertion already implies. The run-control test double carries hooks that only one test uses, and there are helpers nothing calls. This makes the tests slower to read and more work to keep up when behaviour changes on purpose. I want a leaner suite that still checks what matters: roll-length randomisation, start-check failures, trial counting and progress reporting, the stop and done outcomes, thread-count independence, and the empty-plan case. Duplicated checks should go.

The optimisation-run tests use `RecordingControl`, a `RunControl` that records everything. It has two stop triggers. `stopAfterTrial` fires from `ShowTrialProgress`. `stopDuringTrial` fires from `ProcessPendingEvents`, which works out the current trial from `progress.size() + 1`. It also stores `startMode`, which only `TwoCutsRun198TrialsAndReportEachOne` reads. `stopDuringTrial` exists only for `StopDuringTrialTenEndsAfterIt`. That test is also the only reason the file includes `engine/layout_metrics.h`, since it re-reads the plan and compares `SolutionMetrics(plan).layouts` against the last reported totals. `CutsUpTo` is defined but never called.

Most of the stop coverage is already in `AnyNumberOfThreadsGivesTheSameRun`. For each `stopAfter` value it checks that `trialsRun` matches, and it compares the plan and the recorded control against the single-thread run. What it does not check is the run's final message. If I add an assertion there that `result.message` is `kMessageStopped` when a stop was requested and `kMessageDone` otherwise, that test covers the stopped outcome. I can then drop the dedicated stop-during-trial test and the `stopDuringTrial` and `startMode` members, and `ShowRunStart` and `ProcessPendingEvents` reduce to one line each. One thing is lost: a stop raised while events are pumped mid-trial is no longer exercised. A stop raised after a trial's progress probably reaches the same `StopRequested` check, but that is worth a look in the run loop before I commit to it.

In `TwoCutsRun198TrialsAndReportEachOne`, three assertions can become one. The separate checks on the last progress entry's trials-left and trial number, plus the check that `result.improvements` equals that entry's improvements, collapse into a single comparison of `progress.back()` against `{0, result.improvements, 198}`. The `result.message == kMessageDone` check adds nothing, because `messages` is already compared in full and ends with `kMessageDone`. The `startMode` check goes along with the member.

The start-check test loops over failing jobs. The blade and sheets cases assert only the message text, that the run never started or beeped, and that the results file is untouched, exactly like the cut-pieces and too-many-sheets cases. I keep the two whose inputs differ most: a cut with zero quantity, and 32768 sheets against the 32767 limit. The `beeps == 0` check is also redundant, because `startTrialCount` staying at -1 already shows the run never began. In `NoPlanFoundWritesAnEmptyFile`, the trial count of 198 is pinned elsewhere, so that test keeps only its own concern: done message, results written, no improvements, no totals, and the file existing.

`RandomizeRollLengths` has a second half. It builds rolls that are shorter than the longest cut, exactly as long, or limited, and it compares `NextRandom()` against a reseeded first draw to prove nothing was drawn. The first half already shows that only long unlimited rolls become multiples of 1200, and the test's name states that rule, so I drop the second half. The long `job.cuts` initialiser in the threads test is also over the line width, so it goes one cut per line.

After this, the tests must still pin down several things. The full 198-trial progress shape and the single beep. The two start-check messages with the results file unchanged. For every thread count and stop point, identical plans and controls, the right trial count, and now the right final message.